In the set-up wizard's playback page, clicking a line such as "SW Synth" on the first use of a session starts the test melody, which has to wait for the card's synthesiser to finish loading. While it waits, the row's check mark may not yet be drawn, so the user clicks and sees nothing happen. The chosen row should show as checked before its melody starts, and the wizard window should stay painted during the wait. This behaviour also needs a regression test.

Today ListView1Click checks the selected row with SetChecked, sets the row's volume, then calls dimidi to play the melody and saves the mixer to "lod.set". On the first click of a session the melody has to wait for the synthesiser to load. The check mark is only queued as a repaint, so it probably does not reach the screen until that wait is over. I plan to repaint the list right after checking the row, and then wait for the synthesiser through tw::WaitForSynth with a predicate, so the window keeps handling messages meanwhile. Because events run during that wait, a Reset, Cancel, Finish or a close by the wizard can arrive before the melody starts. The predicate therefore stops the wait once closingByWizard_ is set or the row is no longer checked. If that happens the handler returns and plays and saves nothing.

I prefer this to moving the melody onto a timer. The click order stays the same, and the new condition is kept in one place, which the wait and the early return both use. The details of WaitForSynth, for example whether it returns early when the predicate turns false, still need checking against its definition.

The test should show the order on screen, not just the state. I will log paints of the list's viewport, recording "on" while the SW Synth row is checked. An MCI observer watches for the first "open" command that names tesr.mid and notes whether an "on" paint has already happened. The test then asserts that the open happened and that the checked row was drawn before it. The observer is cleared after the click so later tests are not affected. The file's header comment should also mention this case.